The per-frame spectral work of the suppressor and the resonance focus's excess search are each one long routine. That makes them hard to read, review and change safely. When something goes wrong there is no way to exercise or reason about a single stage, such as measuring levels or smoothing reductions, in isolation. Restructure this work into clear, ordered stages with named inputs and outputs, each documented where it lives. Audible behaviour and the realtime, noexcept guarantees must stay exactly as they are today.

Right now the class declares frameWork (int numChannels) as one private noexcept routine, with processFrame, its AVX2 variant and runFrame around it. The resonance focus goes through findExcess (levelFirst, levelEnd, loudestDb), alongside wideExcess and resonanceTargets. Everything a frame does sits inside those bodies: the power spectrum, level measurement, peak marking, attack softening, band targets, trimming and smoothing the reductions, applying them, publishing, makeup and resynthesis. It works, but one step cannot be touched without wading through all the others.

I will split frameWork into private noexcept steps, declared in the order they run, with a comment pointing to the source file that holds them. Where steps pass results to each other I will use small value types instead of member scratch state. FrameLevels carries the loudest dB of the band's flat part and, in the resonance focus, the largest learned excess, both defaulting to -200 when there is no band. Bins is only forward-declared here and will be defined with the frame code. trimCurrent and smoothReductions take and return it by value, and publish takes it by value, so the before and after of each stage stay explicit. findExcess gets the same treatment with harmonicExcess, learnExcess and lobePeaks. I keep the steps as members, not free functions, because they all read the same buffers and parameters.

Edge cases: the -200 sentinel has to be treated exactly as the old inline code treated a missing band, and the AVX2 and scalar paths must still reach identical steps. Nothing may allocate, and no exceptions may escape. A test should run fixed input through the suppressor before and after the split and require identical output, including onsetDb and the published reductions, with the AVX2 path both on and off.